The chart gets unwieldy when a manager has many direct reports who manage nobody. They are laid out as one long row (TB) or column (LR), so a team of a few dozen stretches the chart far beyond its natural size. Assistants are treated as ordinary reports. Secondary (dotted-line) managers are not shown at all. I want such leaf teams packed into a roughly square block, with a choice of "auto", "always" or "never". Assistants should sit beside their manager's connector, above the other reports. Dotted-line reporting should be drawn without moving any card.

Today relayoutOrgGraph builds a tidy tree from contours. Walking the order backwards, each parent merges its children's outlines level by level, and its own card goes on top. A second pass then walks the order forwards and places cards from their leading edges. That pass tracks the depth with a pair of counters, depthEnd and nextDepthEnd, which assume that every child sits exactly one level below its parent. In TB it also sums rowTop from the tallest card in each depth as it goes. Every parent–child link becomes a plain edge from card to card. Nothing in the layout knows about assistants or secondary managers.

The wide-span problem comes from that one-level assumption. The children of a parent always share a single level, so n leaf persons take n card breadths. I want those leaves to fill a block of lanes and tiers. I considered treating the whole block as one oversized level, but that would break the rule that a level is one row (TB) or one column (LR), and neighbouring subtrees would be pushed far apart. Instead I make each tier one level deeper. The block's outline then joins the contour merge like any other, and its neighbours keep clear of it. A leaf never owns a contour, so I can store its tier offset in contourOf as -2 minus the tier. The number of lanes is the rounded square root of count × tierStep / laneStep, clamped to 1..count, so the block comes out about as broad as it is deep. The block begins kBlockIndent in from the parent's leading edge, which leaves room for the spine. isBlock needs every child to be a person with no children. The minimum is two children under Always and more than kCompactThreshold under Auto, and Never switches blocks off.

Because depth no longer matches the order, placement has to derive it from the parent. In TB I keep the depth in y for now, record the tallest card per depth in rowHeights, and then replace y with the row's top. In LR the depth can be recovered from x / kColumnStep. All roots are now placed at depth 0 first, not only the ones caught in cycles.

An assistant is a person flagged IsAssistant with no placed children. Assistants take the levels directly below their parent, two to a level, one on each side of the connector at kAssistantGap. When the other children form a block, the assistants go one per level, all on the far side of the spine. The remaining children are pushed below them, either through the same negative contourOf encoding or by the block's tier offset. The per-level extents always include the connector line itself. A parent whose children are all assistants still needs its own outline, so that case is handled separately. Collapsed parents have no placed children and drop out naturally.

Connectors for blocks and assistants only make sense once the positions are final, so I compute them afterwards into graph.sideLines: a spine, one bus per tier and a stub to each card for blocks, plus a trunk past the assistants and a bus for the other children. Edges gain a side flag so the chart skips drawing them directly. Dotted lines go into graph.dottedEdges through a separate collectDottedLines, which reads dottedLineIds and skips self-references and hidden members. relayout clears both lists. The header, the benchmark calls and the chart renderer all need to accept the new compact argument, and the renderer's drawing still needs checking.

Tests should pin exact positions for seven leaves in both TB and LR, and for six leaves staying in a row under auto but forming a block under always. They should also cover a single child staying in line, never, and a child with children of its own keeping the row. Beyond positions, they should check that the connectors reach every card, that an in-place relayout matches a fresh one, and that dotted lines leave every position unchanged.